When I create an ebook from a large book, the window just freezes while the pages are read for what they use, and nothing tells me it is working. The window should show a busy cursor during that reading. That cursor has to be gone again before any warnings box appears.

Today PrepareCreation calls CheckBook on the title list directly. In a large book that scan takes a moment, and the caller is never told it is happening. The warnings and refusal boxes come after the scan. So the busy signal has to cover only the CheckBook call and has to end before dialogs.ConfirmWarnings runs. I'll add an optional callback on CreationRequest, told true before the read and false after, and it may be empty. That keeps Qt out of the creation code. TBookerF::CreateEbook can then pass a lambda that sets and restores the override wait cursor. A small scope guard inside an immediately invoked lambda makes sure false always follows true, including on early or exceptional exits, and it lets check stay const. The guard holds a reference to the callback, which is fine because request outlives the lambda.

In the test I record "busy", "idle" and "box" from the callback and from onWarnings. I clear the record on each pass over absolute and relative names, and expect exactly busy, idle, box. That pins down that the cursor is lifted before the warnings box shows.